Reading the destination list through libcups is slow, because it fetches every default of every printer. I want the spooler to ask the server only for what it uses. It must still honour the user's lpoptions, which can pick the default printer and set options such as the default paper source, just as other CUPS applications do. Instances defined in lpoptions must not appear as separate printers.

Today LoadDests calls cupsGetDests2, skips entries that have an instance, and copies is_default and each option into the Dest. libcups merges lpoptions for us this way, but the list it builds asks for every printer default and costs several times more to read. I plan to send one CUPS-Get-Printers request for the few attributes we use and build each Dest from the printer groups in the reply. A NOT_FOUND status means a server without printers and is no error. Other failures keep the previous list, as before. Dropping cupsGetDests2 also drops its lpoptions handling, so I have to redo it. LPDEST or PRINTER come first, then a Default line in lpoptions, then the printer-type default bit. The lpoptions options also have to be merged into that printer's options. Instance lines such as "Dest queue/instance" must not become printers.

The test writes $HOME/.cups/lpoptions with a draft instance of the PDF queue and a Default line for the dot queue with InputSlot=Manual. It checks that the dot queue becomes the default, that DefaultDevMode reports DMBIN_MANUAL, and that EnumPrinters still lists two printers. It then removes the file and checks that a fresh spooler falls back to the server default, the PDF queue, without the manual source.